On Linux, screen readers announce the form's filter combo boxes by the item they show, not by what they are for. The labels beside them are abbreviations that can read unclearly. Tab also gets stuck walking the grid's cells and typing tabs into the memo. A page built from its own form also needs its controls placed correctly in its window's Tab order. Each control should be named clearly, and Tab should move from control to control.

Today applyNames sets the accessible name only on the control itself, and accessibleName returns whatever the widget's interface reports. On Linux, Qt gives a combo box the text of its current item as its name, so the table's name never reaches the user. A screen reader names such a box by the label it is labelled by. So I make the form's filter labels buddies of the combo boxes. applyNames then also names any direct-sibling QLabel whose buddy is the control, so an abbreviated label reads in full. accessibleName follows the same logic: for a ComboBox role it joins the names of QLabel relations, and otherwise it falls back to the interface name. Tests then check what a reader actually hears. Result labels keep their caption path and skip the buddy step.

For Tab, I turn off the grid's tab key navigation and make the memo's Tab change focus; the arrow keys still move inside them. I also add focusOrderWithin. It walks nextInFocusChain from the container and keeps descendants that take focus. It skips internal parts and anything inside another focusable control, and it stops if the chain repeats. Unlike tabChain, it includes hidden widgets. Tests should pin the combo names, the label names, and the order on a hidden page.